Writing the solution and special-point CSV tables is slower than it needs to be. Every row formats the node's x coordinate from scratch, even though the grid stays the same from one record to the next unless the mesh is adapted, so much of the formatting work repeats identical results. This matters on long runs with many steps and nodes, where CSV output is a noticeable share of the time. The wanted outcome is faster table writing with byte-for-byte identical files, in both the immediate and background writing modes, including after the mesh changes.

Today a `Profile` copies, for nodes 1..N5, the x value from `s.D[i]` followed by y1..yNDIM into one node-major vector with NDIM + 1 entries per node. `Rows` then writes, for each node, the lead text, the node number, and then every one of those NDIM + 1 numbers, each after a comma, using `Append` for the double-to-text conversion. Both `WriteSolution` and `WriteSpecialPoint` go through this path, and `Emit` either formats at once or hands the closure to the writer's thread.

The costly part is the double-to-text conversion, and x is converted on every row of every record even though the grid only moves when the mesh is adapted. The node number is also retyped each time. Together, node number and x are likely a sizable share of each row's work, and they are identical from record to record between adaptations. So I want to keep the formatted "i,x" text of the last grid and reuse it whenever x is unchanged.

The cache can't live inside the lambdas, since each closure is used once; it has to be owned by `CsvTables`. I plan a small struct, forward-declared in the class and held through a `unique_ptr` so the header stays light and the address stays stable, and I capture the raw pointer in both emit lambdas. `Profile` then keeps x and y in separate vectors, so the check against the cached grid is a plain vector comparison, and `Rows` takes the cache, rebuilds it when x differs, and writes lead + cached "i,x" + the y values. I considered keying the cache off a mesh-adaptation signal instead, but that would need a hook outside this file, while comparing N5 doubles is cheap next to formatting them and is exact by construction. Comparing doubles with `!=` errs toward rebuilding for a NaN (which never compares equal), but 0.0 and -0.0 compare equal, so a zero that changes sign keeps the cached text.

Edge cases: a change in N5 shows up as a size mismatch and triggers a rebuild with the cache resized; N5 of 0 gives empty vectors and no rows. The output text must stay the same: previously the number was followed by ",x", and the cached text "i,x" joined to the lead produces the same characters, with the y values still each after a comma. Solution and special-point records share one cache, which is fine because both take x from `s.D`; alternating between them with an unchanged grid keeps hitting the cache.

The shared cache is touched by whoever formats, so I still need to confirm `Emit` never runs two formatters at once: either everything runs inline on the caller, or everything queued runs in order on the single writer thread. I also need to check lifetime: `grid_texts_` is declared after `writer_`, so it is destroyed first, which is fine only if the destructor's `CloseQuietly()` stops and joins the writer before members go — probably it does, but it's worth a look. The constructor must allocate the cache, since the default one wouldn't.

A test should pin down that the solution and special tables are byte-identical to the current output across a run that includes a mesh adaptation and a change in N5, in both immediate and background modes, and that records written right after the grid changes carry the new x values, not stale cached text.